The user defaults file is written world-readable (0644) like every other property list. It now holds the screen-cast portal's restore token, which lets the screen be shared without asking. So it should be readable only by the user, while other property-list files keep their current mode.

Today writePropertyListFile writes the XML to a temporary file in the target folder, calls fchmod with a fixed 0644, fsyncs, and renames it over the path. UserDefaults::store relies on it, so the defaults file ends up readable by everyone. That was fine before, but the file now carries the portal restore token. I want the defaults file written as 0600. Doing a chmod after the rename would leave a short window with the looser mode. Setting the mode on the temporary file before the rename avoids that.

So I'll let callers pass the mode to fchmod, defaulting to 0644 so other callers keep their current behaviour. The header needs sys/types.h for mode_t. UserDefaults::store then passes 0600, with a comment saying why. The folder it creates stays 0755. A test should check that the stored defaults file has mode 0600 after a store, and that a plain writePropertyListFile call still yields 0644.